The test source for the view window, and the view header beside it, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: data-table rows, the shortcut table, a chained conditional, queued invokeMethod calls and aligned trailing comments. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails on them. I want both files brought exactly to the formatter's output, with no change in behaviour, test data or test names, so that future diffs show only real changes.

The test file holds Qt Test data functions for the view checks, the add-image naming cases, the next-file prompt, the three dialog commands and custom printing. Their rows are written on one line, as in `QTest::newRow("zero") << "0" << "<base>" << false << numberWarning << "E_Parvande"`. The file also has a hand-aligned ternary that picks `baseFolder` from "<base>", "<missing>" or the literal folder, a shortcut table packed three pairs per line, and two `QMetaObject::invokeMethod` calls with an inline lambda and `Qt::QueuedConnection` on one line. In the header, the comments after `FileNumber` and `FileDir` sit one column further right than the one after `CurrentImageIndex`. None of this is wrong; it is simply not what the formatter writes.

The cause is that these lines were laid out by hand, or with another formatter version, rather than by the project's configuration. That configuration probably breaks a `<<` chain after a string literal that another string literal follows. This is why so many `newRow` rows end up with the first value on the row line and the rest on the next line, aligned under the first `<<`. For the same reason the "cancel" family in the next-file data puts each of the later quoted strings on its own line. It also probably keeps the nested conditional on one line when it fits the column limit. It breaks the argument list of `invokeMethod` right after the opening parenthesis. Because the trailing comma is present, it puts one pair per line in the shortcut array. Because it aligns trailing comments one space past the longest declaration, it pulls the trailing comments in the custom-print columns and the header members left.

I want to take the formatter's output as it is and not fight it. I could add `// clang-format off` guards around the data tables to keep the one-row-per-line look, which is arguably easier to read. But that spreads exceptions through the file and leaves the style decision for each new table to whoever writes it. I could also reflow the rows by hand, for example by putting each test value on its own line. But any manual layout the formatter does not reproduce would be rewritten again on the next run. The stable choice is the formatter's own result, even where it looks a little odd, such as "hexadecimal number" ending with a lone `<< "";` line.

The edge case to watch is that this must be whitespace only. Every row name, every value, the order of columns and the order of entries in the shortcut array have to stay the same. The QCOMPARE on `View1`'s item list is reflowed, but the Persian strings and their order must not change. The ternary keeps its precedence when joined, because the nested conditional binds the same way on one line. The `invokeMethod` calls keep the same receiver, functor and connection type. Comment text in the custom-print columns and the header stays word for word.

The header change comes from the same formatter run and only moves two trailing comments. I will run the formatter over the whole tree rather than just these two files. Other files may need the same treatment, and I still need to look at whether they do. Then I will check that a second run leaves everything unchanged.

No new test is needed, because behaviour does not change. I will rebuild and run the existing suite to make sure every data-driven case still runs under the same row name and still passes. A whitespace-insensitive comparison of the old and new file should come out empty, apart from line breaks inside expressions.